When standard output is redirected into a regular file that is also among the inputs, for example by searching a directory and writing the results into a file inside it, the tool reads its own growing output. Every match it writes becomes new material to match, so the results get polluted or the run may not end. Such an input should be reported and skipped instead of searched.

Today search_run hands every opened descriptor straight to the scanner or the parallel searcher. That happens in search_file for walked files and in search_standard_input for StdIn, and nothing compares an input with where the output goes. Names can't be compared reliably, because the same file can be reached by many paths, or by stdin redirection from the very file stdout is appended to. So I compare identity: device and inode from fstat. main records stdout's identity in io_context::output_file once, and only when it is a regular file, since pipes and terminals cannot feed back into a search. Each input is then checked with fstat on its open fd and must also be a regular file. A failed fstat falls through to a normal search rather than a skip. On a match I report an error naming the input and return. For walked files I must still call close_file on the descriptor, because the early return bypasses whoever normally closes it.

Tests should pin down a few cases. A walked file whose identity equals output_file is skipped with the "Skipping file ... it is the output file." message and its fd is closed. StdIn gets the same skip when it matches. Runs without output_file set behave exactly as before.